The game benchmark has no measure of how long a frame really takes on screen. The drawcalls, allocs, cost, gc and pacing modes count calls, allocations, instructions and pauses, or simulate pacing. None of them times a rendered frame with the rasteriser's work included, and none varies the window size. I want a mode that opens a real GL window at a given width and height and times every frame on each screen of the tour. It should report the median, 99th percentile and maximum, so slow screens and the effect of resolution show up in the report.

The benchmark driver has five modes today, selected by the first argument, and always takes exactly three more. Only drawcalls runs with a GL context (options.gl is set for it alone). The other modes run against the library's no-op dispatch, so no pixels are produced. cost also turns off the submission of draws. Nothing measures wall-clock frame time, and the window size is never chosen from the command line. That leaves a gap: a frame that is cheap in calls can still be expensive to rasterise, especially at larger windows.

I'll add a frametime mode that takes a fourth argument, WIDTHxHEIGHT. It is parsed with sscanf into options.width and options.height, and anything that doesn't yield two integers falls to Usage. main will accept argc of 4 or 5, and the usage text gains a second line for the new form. The mode needs a real context, so options.gl becomes true for "drawcalls" or "frametime". Audio stays on, because only cost disables it. One consequence I accept is that a fifth argument on the other modes is parsed for a size but otherwise ignored.

The timing sits in a probe like the others, driven by benchgame::Tour, so it visits the same screens. For each frame I tick first, outside the timed span, because update cost belongs to the cost and gc modes. Then I take Clock::now(), render, and call glFinish() before reading the clock again. Without glFinish the GL calls could just queue, and I'd be measuring submission rather than the software rasteriser's work. The comment will claim the span ends after the swap, so I still need to check whether Session::Render presents the frame. The frame count per screen comes from FramesFor(frames_, room), as in the draw-call probe. The results go out as one tab-separated line per screen, "frametime SCREEN FRAMES MEDIAN_MS P99_MS MAX_MS", using the existing Percentile helper with 1.0 for the maximum. run.sh can join these lines the way it joins cost's output.

One edge case is that at some window shapes the tour may not reach every screen. I'll report that as a "frametime-stopped" line with the reason and still return 0. The screens that were timed are still useful, and a layout that doesn't fit shouldn't fail the whole run.

The device's test hooks have moved from members of gxtkGraphics to gxtkTestHooks: the batch observer and submitDraws. So the drawcalls probe sets and clears gxtkTestHooks::batchObserver, and the cost probe sets gxtkTestHooks::submitDraws = false. This matters beyond tidiness. cost runs before nothing else in its process, but a global hook left off would silently stop frametime drawing anything. Each mode is a separate process, so that risk can't arise here. The file also needs GL/gl.h for glFinish. Surfaces are now decoded at first draw, so the first frames on a screen may include decode time. That will show up in the maximum rather than the median, which is probably the honest reading.

For testing, the useful checks are on the command line and the output shape. A malformed size such as "800" should return the usage exit code. A valid run should print one frametime line per toured screen, with five tab-separated fields after the tag and the percentiles non-decreasing. The existing device tests already cover the hooks' relocation: submitDraws still counts calls while drawing nothing.